When an item file is imported, the main window does far more than show things. It runs the category-tree build itself and owns the name index that Find searches. It also keeps its own import and export flags, and it enables or disables Import and Recent Files on its own. Which work is running and which commands are allowed is therefore decided in several places. That makes it hard to guarantee what happens when a command arrives during an import, such as showing an item, using Find, dropping a file, picking a recent file or starting an export. The application should decide what runs and what is allowed, with the window only showing what it is told. During an import, showing items and Find should keep working, any other import or export should be refused, and the import should end exactly as it would have alone. Closing the window should still stop the work at once.

Today cMainframe owns the cQueryIndex that Find reads, so its destructor has to delete findBar_ by hand before the members go. It also runs a whole import phase in importItems: it opens the "Importing Item Data" progress, opens a message operation, wraps treeModel_ in a local cItemTreeFeed, clears names_, asks the store to build the category tree, commits, and closes both. setImportRunning and setExportRunning keep importRunning_ and exportRunning_ and toggle cmdImport and cmdRecentFiles. setRecentFiles toggles cmdRecentFiles again from importRunning_. The application then has to ask the frame whether anything is running before it starts a scan, so the state of the work lives in the window.

I want the application to own both the activity and the name index, and to run the import as one unit that scans and then builds. The frame takes a reference to the index in its constructor. Because it no longer owns it, the default destructor is enough. Whether the application's index outlives the frame still needs a look at the member order in the application class. For the tree, the frame keeps a cItemTreeFeed alive beside treeModel_, created in createDockWindows, and hands it out through treeControl(). The "Importing Item Data" label moves into kStoreProgressLabels so it stays marked for translation now that the import passes it to beginProgress rather than the frame.

The import and export flags on the frame make way for showImportRunning, which only does display work. At the end of an import it commits the pending tree nodes and tells findPane_ about the state. Enabling Import and Recent Files becomes the application's job, probably inside a single place that sets the current activity. setRecentFiles therefore stops touching cmdRecentFiles. The application must now enable that action from the list and the activity, or an empty or busy state could leave it wrong. Clearing the names, and emptying them after a failed import, also move to the application. The old shrinkToFit at the end gives way to commitPending, because handing back the reserved room would copy every name.

In closeEvent I set closeRequested_ on every close rather than only while something runs. The frame no longer knows whether work is running. The flag only matters to long work that checks it at its next dispatch and to message boxes that should not open, so setting it when idle does no harm.

pumpMessages stops going through quarry::pumpMessages and the shared pump, and beginProgress no longer resets it. It commits the tree model and refreshes Find once names_.pendingCount() reaches kNameCommitBatch, then processes events directly. Any throttling of dispatch probably has to live in the import or its host now, which I still need to check, or each call would pump events.

Tests should pin down two things. Closing during an import stops it: scanItemFile returns false, the window is hidden, and the application is idle again. A new test should fire commands while an import is dispatching. Showing an item and Find must work, and every way to start another import or an export must be refused. The tree labels and the count of names Find holds must match what a lone import produces.